The SDL view and pacing tests keep their cases in bare numeric arrays. Each row packs inputs and expected values by position, and a comment above the array explains what each column means. When a case fails, the output gives only a raw number or two, or nothing at all, so it is hard to tell which scenario broke or what it was checking. The behaviour under test should stay exactly the same. Each case should carry a readable description that shows up when it fails, and its fields should be named where the case is defined.

Today these tests store their cases as positional arrays. The desktop cases are int[3], the view cases int[7], the point cases double[4] with a sign trick, the pixel cases uint32_t[6], and the deadline cases int64_t[3]. What each column means lives only in a comment. Failure context comes from ad hoc streaming: `<< c[0] << "x"` for desktops, a hex dump of the 5-6-5 pixel and the red mask, and two raw numbers for deadlines. The view cases stream nothing, and the point cases stream nothing either. A failing row therefore says little about which scenario it was, and anyone adding a case has to count columns.

I want one small struct per table, with a `name` string and named fields, filled in with designated initializers so every value is labelled where it is written. Each loop then opens with `SCOPED_TRACE(c.name)`, so any failing expectation inside it reports the scenario. I prefer this to adding more `<<` streaming because the name covers every assertion in the loop at once. I also prefer it to parameterized tests here. Those would split one test into many registrations and need fixture boilerplate, while the current test layout, with several related loops inside one TEST, is worth keeping. The desktop, view and point tables can sit at file scope, since they are plain data. Of the pixel and deadline tables, only the deadline one depends on local context: it uses `P` and `d`. Those stay local to their tests.

The point cases need the most care. Today the "outside" result is encoded as a dx of -1, and `in` is derived with `c[2] >= 0`, which mixes the expected coordinates with the inside flag. I will give the case an explicit `inside` bool. I will also stop comparing dx and dy when the point is outside. The code sets them to -1 before calling `mapToDisplay`, and the current check implicitly requires that they stay untouched on a miss. As far as the lines show, nothing documents whether that untouched-on-miss behaviour is a contract. So I will assert only `inside` in that case, and the dx and dy pair only when the point is inside. That loosens one implicit check. The rows still record -1 for outside points so the table reads uniformly. The NaN row must stay, because it guards against a non-number slipping through as inside.

For the view comparison I will switch from building two `std::vector<int>` to comparing `std::make_tuple` of the five fields. That drops the `c + 2, c + 7` pointer slicing and gives a clearer mismatch print. `<tuple>` and `<vector>` need explicit includes: tuple for make_tuple, vector for the 65536-entry pixel table. The 5-6-5 value gets its own `uint16_t` field so its width is obvious.

Every numeric expectation has to carry over unchanged. For desktops: 1280x1008 gives 3, one row less gives 2, 736 and 735 wide give 3 and 2, 3840x2112 gives 6, and 0x0 gives 2. The six view rows, the eight point rows on the 3x picture at (10, 20), the four pixel-mask rows, and the four deadline rows keep their values. The deadline rows are: no schedule yet, on time, late by exactly a period, and later than a period. The comments move into the names, for example "one pixel short of 3x stays 2x" or "late by exactly a period: kept", so each boundary the test pins down is spelled out at the point of failure.

Nothing outside the test file should need to change. The functions under test keep their signatures: `chooseWindowScale`, `computeView`, `mapToDisplay`, `build565Table` and `nextDeadline`. The later parts of these tests, the whole-frame fill checks and the nearest-rank stats, stay as they are.